Several view controllers each carry their own helper for turning user-state values into request fields. One turns an empty text into "no value", and another reads a label's text or returns an empty string when the label is gone. Some are private copies, and some borrow from the police-specific values. The same rule should live in one shared place that every screen uses, so the behaviour cannot drift between copies.

Right now ProtocolViewController pulls `held` in through `using PoliceValues::held` and calls it on the latitude, longitude, userid, sn and accidentno fields of `PoliceSignRequestModel`. `held` returns nullopt when the optional string is present but empty, and otherwise passes the value through. ConfirmSignViewController and NegotiationDutyViewController each define their own identical `held` in an anonymous namespace. ConfirmSignViewController and PoliceDutyViewController also carry private `textOf` overloads. DecisionPoller and TrafficPoliceViewController reach into PoliceValues for `held` too. A generic text rule living in a police-specific namespace, plus duplicate copies, is the whole problem.

I'm creating core/TextValues.h with `sentValue` (the old `held` semantics) and `shownText` (the old `textOf`: the label or field text, or empty if the weak pointer has expired). I'm switching every caller over. In this file that means the include, a `using TextValues::sentValue` in place of the PoliceValues one, and `sentValue` in place of `held` at the five call sites. The behaviour must stay exactly the same, so the rule is not worth reworking here. A test should pin down three things. `sentValue` maps nullopt to nullopt, "" to nullopt, and a non-empty string to itself. `shownText` returns "" for an expired pointer. I still need to check whether anything else uses `PoliceValues::held` before removing it.